When the temporary folder, taken from the Temp variable, contains a blank and has no short form, the import goes wrong. The document's path is passed to the import tool unquoted, so the tool gets it split and the hand-over fails in a confusing way. Instead, the plugin should refuse such a folder at once, before asking anything or handing anything over. It should tell the user in German that the folder contains a blank and cannot be passed to the import program, and then end normally. The tests for this flow should reflect how the tool really receives its arguments.

The import call writes the document's path after "-filepath" without quotes. On Windows that path is usually the short form, which has no blanks, so the call works. A Temp folder like "my tmp" with no short form breaks this: the tool takes each argument whole and would get the path in pieces. The process start now appears to pass arguments one by one (a ProcessStart instead of a single line, with the started arguments recorded). So the failure comes from the path text itself, not from quoting I could add. The clean answer is to check the folder early and refuse with a clear message, rather than try quoting schemes the tool may not accept.

For the flow test I open a patient and create "my tmp" under the host root. I run the plugin with Temp pointing there and enter the usual input plus a choice. Then I check three things: the exit code is 0, the output contains "enthält ein Leerzeichen und kann dem Importprogramm", and the host's received log is empty, so nothing was handed over. The refusal must come before any dialog that would lead to a hand-over.

The dump-folder replay test also has to change. It used to rebuild argv by splitting the middle of the batch line at blanks, which copied the command interpreter and would break on a path with blanks. Now the line should be cut at " -filemac ". That gives exactly two parts: the file path, taken whole, and the MAC, taken up to the " 2>errXml.log" suffix. I still check that the line starts with the tool prefix and ends with that suffix. The replay run on the dump copy must exit 0 and log the stream's path. A comment should note that Windows gives the short form there.